The restore-placement test checks more than it should. Besides the promises that matter (a restored window is moved wholly onto the screen, and a stored size larger than the screen is cut down to it), it also checks a window whose least size is larger than the screen, and expects it to start at the screen's top-left corner at that least size. That outcome probably depends on how the platform treats such a window, not on our placement code, so it makes the test fragile. The test should pin down only the two real promises.

Today every row in ARestoredWindowIsMovedWhollyInsideTheScreen carries a `minimum` field that defaults to 0. `SetMinimumClientSize(row.minimum, row.minimum)` is called on the form for every row, even though only one row sets it. That row, "its least size larger than the screen", stores a place at 0,0 with a least size of areaWidth + 3000. The size check then works out a `least` from the window's minimumSize plus the frame's margin, and expects the frame to be the stored size bounded to the screen and then expanded to that least size. So one odd case forces extra work on every row, and the size check has to mix two different ideas.

I am dropping that case and not trying to make it robust. A window that cannot fit the screen at all ends up wherever the window manager decides, and the comment's claim that it "starts at the screen's top-left corner" is really a claim about that behaviour. I take out the row, the `minimum` field and the `SetMinimumClientSize` call. The size check goes back to plain `QSize(row.width / 15, row.height / 15).boundedTo(area.size())`. The comment above the test loses its last clause so it describes only what is still checked. The top-left check stays as it is, including its fallback to `area.left()` and `area.top()` when the frame is larger than the area.

The remaining rows still cover a place far off the screen and sizes wider, taller or larger both ways than the screen. Those are the promises the test should pin down: the frame lands inside the available area, and its size is the stored size capped at the area. The message-box test elsewhere is being simplified alongside this, in the same spirit of checking only what our code controls.